Method and member names in the main window's start-up and monitoring code follow two styles. Most are capitalised (StartWithDatabase, MonitorTick, DateSearch, appValues().TodayDate, MsgBox), but some accessors next to them are lower-case (surveyInterval(), startupWorkRunning()), as are all the Qt calls they make. The code is harder to read and search, and each new name means guessing which style applies. All project functions, methods and data members should use one lower-camel-case convention, the same as Qt, with no change in behaviour: same start-up, monitoring, notices and messages.

This code mixes two naming styles. MainWindow's start-up path uses capitalised names: StartWithDatabase, StartInBackground, OpenLists, ReopenDatabase, MonitorTick, ShowNotice, SetMessageInterval, DayTick. Helpers it calls are also capitalised, such as VersionCaption, UpgradeProgressText, MsgBox, OpenErrorText and NoticeBlinkInterval. Some data members are too, such as appValues().MonitorInterval, TodayDate and ConquestPath, and so is the method monitor->SeriesListCount(). Yet the same class already has surveyInterval(), startupWorkRunning() and isOpeningExam(). Everything Qt provides, such as setText, show, start and elapsed, is lower camel case. Nothing is broken. The cost is readability, and uncertainty about which form a name takes.

I want lower camel case everywhere, to match Qt and the accessors that already use it. Renaming only this file would leave the header, the startup routine and the action wiring with the old names, and the project would not build. So the rename has to cover every declaration and every caller together. That includes the header declarations, the free functions around start-up (startSupportLog, reportDatabaseFailure, runStartup) and connectActions. In connectActions, pointer-to-member connects such as &MainWindow::printExamAction must follow the new names. The AppValues fields also change case, so loadAppValues and every reader of those fields need the same treatment.

One member is not a plain case change. ExamPage's Thumbnails becomes thumbnailSlots rather than thumbnails. A lowercase "thumbnails" reads like an accessor and might collide with an existing function or local of that name. I still need to check that against ExamPage. Renaming it to describe the fixed set of widgets, each cleared and re-tagged in reopenDatabase, avoids that ambiguity.

Behaviour must not move at all. The day timer still starts at 60000 ms. The startup progress still refreshes the lists at most about once a second via startupTick_ and its 1000 ms check. The lambdas in startInBackground still check that startupWork_ == work before acting, and the failed-upgrade callback is still queued through invokeMethod with a lambda. The French log lines and message texts stay untouched. The compiler catches every pointer-based reference, but not references made by string. I need to search for any SIGNAL/SLOT macros, invokeMethod calls by method name, or QML and property lookups that might still use an old capitalised name. Renaming AppValues members must also not change the keys under which settings are stored. If loadAppValues builds its keys from literal strings, those strings must stay as they are, or existing settings files stop loading. That needs a look before I touch the fields.

Other files will move in the same sweep: the MainWindow header, the startup routine, the action wiring, and probably the monitor, the record sets, the message-box helpers and SingleInstance's alreadyRunningText and alreadyRunningTitle. Any test that calls these functions by name needs the same rename. The aim is a mechanical rename with no logic edits mixed in, so any behavioural difference stands out.

For tests, a clean build of the application and the test targets is the first check, because it proves no caller was missed. After that, the existing tests should pass unchanged in what they assert. The useful ones cover the start-up paths (foreground and background, including a failed upgrade), reopening on an unreadable database (the stored conquestPath must fall back to the one in use), the count label growing only when the date list grows, and dayTick leaving todayDate alone on the same day. A settings round-trip test would show that the stored keys did not change with the member names.